Rebuilding a table from a damaged container works when the damage is inside a table's own files. It gives up when the damage is in the container's own bookkeeping: the free-space map pages, a page of an inner file's page map, or a directory page. In those cases nothing is recovered, even though most of the data is still readable. Rebuild should get past such damage. It should lose only what the bad page actually held, report lost directory entries in its notes, and leave the damaged container byte-for-byte untouched. The tests should cover each of these kinds of damage.

The damage cases in this test all spoil something inside cheat's own files: a .bif that won't decompress, a run list past the .bdf, and bad data pages reached through the `SpoilPage` helper. `SpoilPage` locates the container page behind an inner file's page and flips a byte at 280 + page × kNormalPageSize + 32 + 100. Nothing spoils a page that belongs to the container itself. The salvage reader used to open a full `TESingleFileSystem`, which reads the directory and probably the free-space maps up front. One bad page there therefore makes the constructor throw, and rebuild recovers nothing.

The salvage side now opens only the page manager and reads the directory tolerantly. It records the directory faults and exposes them through `DirectoryFaults()`, and rebuild copies them into its notes. On my side I need cases that prove each kind of damage is survivable. First I split the byte flip out of `SpoilPage` into `SpoilContainerPage`, which takes a raw container page number. `SpoilPage` then only resolves the page and calls it. With that in place, a small `ContainerPage` factory builds the PFS, GAM and SGAM cases by spoiling pages 1, 2 and 3. Each case expects the container to be reported damaged, the index definitions to be kept, and no record or memo to be lost, because salvage no longer consults those maps.

For the page map, `SpoilMapPage` asks `GetMaps` for the map pages of cheat.bdf and spoils the first one. The data pages that map names then read as zeros. The records survive, but the memos are lost, so that case expects exactly the records that have a memo. That set is already computed inline in the .bif case, so I pull it into `RecordsWithMemos` and use it in both cases.

The directory case is the delicate one. I want a single bad directory page that costs some files but not others, and never cheat itself. `SpoilDirectoryPage` adds plain files x0 to x7, then asserts that x0 landed in slot `EntriesPerPage() - 1`. That puts x0 at the end of the first directory page and x1 to x7 on the second, and the second page is the one I spoil. If the slot assertion ever fails, the layout assumption is wrong, and the test should say so instead of passing by accident. I add a `files_lost` field to `DamageCase`, defaulting to empty so the existing cases stay unchanged. For this case it expects x1 to x7 to be missing from the rebuilt database and x0 to be present. It also expects `TContainerSalvage(base, kDbPassword).DirectoryFaults()` to return exactly one fault that names every lost file.

One check applies to every case. I capture the bytes of base.edb right after the damage and require them to be identical after the rebuild. This pins down the promise that salvage writes nothing to the container. It also guards against a tolerant reader that quietly repairs a page it touches.

Edge cases I keep in mind: the directory page numbers come from `dir.Pages().at(1)`, so `at` fails loudly if the directory never grew a second page. `maps.at(0)` does the same for a file with no map pages. I open the container read-write only to add the x files, and close it before flipping the byte, so no cached page is written back over the damage. The existing check that "other" still has 12 rows covers all the new container-damage cases as well.